Every desktop window test builds the same game scaffolding by hand. Each one declares a virtual clock, a scripted random source (often set to repeat 0.5 once it runs dry), a text measurer, and then a Form1 on top of them. The game-loop tests and the fuzz session repeat the same pattern. The duplication is noisy and easy to get slightly wrong, and any change to how Form1 is constructed means editing every test. I want the window tests to get a ready game from the shared test harness in one line, and to keep exactly the settings each test uses today.

Right now each Window test opens with four or five lines of setup. It declares a VirtualClock and a ScriptedRandom. It calls random.repeatWhenEmpty(0.5f) in the tests that open the form. It declares an EstimatedTextMeasurer, or a TtfTextMeasurer when real fonts matter as in the drawing test. It then constructs Form1 from all three. The game-loop tests keep their own Game struct with the same fields plus a seeded clock. The fuzz Session holds clock_, random_ and form_ as separate members. This is the same recipe written out three ways.

The shared harness already offers the object this needs: a ScriptedGame that owns the clock, the random source and the form, and takes options like seed, start and repeat plus an optional measurer. The other users are moving to it. Game now derives from it with {.seed = 7, .start = 1000, .repeat = 0.5f}, and Session holds a game_ built from fuzzed seed and repeat values together with its TtfTextMeasurer. This file should follow the same pattern.

I don't want to rewrite the test bodies. Each test keeps its local name with Form1& form = g.form, so every form.open() and GameWindow(form, ...) line stays as it is. Anything that needs the clock directly reaches through g.clock. That covers the GameLoop in the click test.

The defaults have to match what each test does today. Tests that never called repeatWhenEmpty get a plain ScriptedGame g, and tests that did call it pass {.repeat = 0.5f}. When a ScriptedGame gets no measurer, it probably supplies an estimated one, and that replaces the EstimatedTextMeasurer these tests declared. That needs a look in the harness. The drawing test passes its TtfTextMeasurer explicitly because the captions are rendered with real fonts. The clock was default-constructed here before. So I will leave seed and start unset in these tests and rely on the harness defaults matching that, which is also worth checking. Lifetime needs care too. The measurer must outlive g, and it does because it is declared first. In Session the same ordering matters: measurer_ is declared before game_, and form_ binds to game_.form only after game_ is constructed.

The includes change from scripted_random.h and virtual_time.h to the single scripted_game.h in this file and in the game-loop tests. The fuzz session keeps virtual_time.h, probably for TimeMs. No new behaviour needs a test. The existing ones have to pass unchanged: the title reads "Form1", keys arrive as virtual key codes, the pause button responds only on release at the same pixel, closing quits, and wake ends a wait. Passing them shows the shared setup matches the old hand-built one.